A task's findings can only be reached through the report, which draws from a capped list of issues. On a large dataset, users cannot page through every finding, sort it by path, filter it by check, export it as CSV or JSONL, or see it grouped. We want full findings browsing and export for each task, both over the API and from the command line. Paging a big task sorted by file path also has to stay fast.

The checker_finding table is keyed by (task_id, seq), and its only secondary index today is ix_checker_finding_check on (task_id, check_code, seq). That index serves filtering by check in the order findings were found. The new findings pages can also be sorted by file path. Without an index, a large task would need a full sort of its rows for every page. I am adding ix_checker_finding_path on (task_id, file_path). I don't list seq in it: the table is WITHOUT ROWID, so the primary key, including seq, already completes every index, and ties on path still come back in a stable order. Like the other definitions it uses CREATE INDEX IF NOT EXISTS, so adding it to the table's index list also reaches databases that already exist.

The store tests check the exact set of user-created indexes in sqlite_master, so both expected lists need the new name. One is the fresh-init idempotence test, which pairs each index with its table. The other is the in-place migration of an older file. These tests should confirm that the index is created once, sits on checker_finding, and appears after an older database is migrated. The API description test separately covers the new findings routes and their 404, 422 and 500 answers.